Under load we can't tell how quickly the game server gets turns out to players. The load generator reports only what it sees from the client side plus CPU and memory, and the server gives no figure of its own for the measured interval. I want the server to record each turn it sends to a table. It should restart that count when the load generator signals the start of measurement, so the report can include the server's own turn figure alongside the client numbers. The table's timers also need to work with the event loop the server is moving to.

Right now the GameTable constructor handles each of its timers the same way: ready, first-hand, act, fill, start and the four per-seat drop timers. It marks each one single-shot and connects its QTimer timeout signal to the right handler. I'm moving these timers to a timer type that takes an expiry callback through onExpiry, the same kind the load bot's think_ timer now uses. The handlers stay the same: letGoThoseNotReady, startFirstHandAnyway, onActTimer, onDropExpired(i), fillEmptySeatsWithBots and startHand. There's no explicit setSingleShot call any more, so I'm assuming the new timer fires once per arm. I still need to confirm that, because rearming the act timer and the drop timers depends on it. The member declarations in the header have to change type too, and every start or stop call on these timers still needs a look to check it maps onto the new API.

For the measurement I'm adding one hook in sendTurn, placed right after broadcast(wire::EncodeTurn(m)). That way it counts the moment the turn message has been handed to the connections, not the moment it was built. Every turn a table sends goes through this point, so this gives complete coverage without touching the callers. The recording itself, and the reset on SIGUSR1 that the load generator now sends when measuring starts, belong in a separate TurnLatency unit that I'm including here. Keeping the table out of that logic means it only makes one call.

A test should check that the counter resets only on the signal. It should also check that sendTurn records exactly once per broadcast turn. Finally it should check that each timer still fires its own handler, with the right seat index for each drop timer.